The emulator cannot step backwards. Once a player misses a jump or takes a hit, the only way back is a saved state taken beforehand. I want a rewind: while playing, the user holds a control and the game runs back pass by pass through roughly the last twenty seconds, showing exactly the pictures it showed before. Letting go resumes play from that point as if the run had continued from there. The history must stay within a bounded amount of memory, and keeping it must cost each pass very little.

Today the core can save and load a whole state, and a benchmark measures that round trip in memory. Nothing keeps a running history, so stepping back means saving a full state every pass. At sixty passes a second over twenty seconds, full copies cost too much memory. Most passes change only a few bytes of the machine. So each pass I compare the new state with the one before and keep only the difference, and rewinding applies those differences backwards. I also cap the total bytes held, and the oldest passes drop off when the cap is reached.

The host keeps a history with an enabled switch and a byte count. It records the state after each run pass, reports how deep the history is, and can undo one pass at a time, failing when nothing is left. After a rewind the picture on screen is stale, because only the machine state moved back. A test therefore has to compose the frame again before it compares pictures. Edge cases: the first pass kept has nothing before it, so after N passes the depth is N−1. Rewinding past the oldest pass must return false rather than corrupt the state. Key input queued before a pass has to be part of what is restored.

The core test loads a demo set and runs 1200 passes, pressing left at pass 100 so the pictures diverge. It expects the depth to be exactly 1199 and the byte count to be no more than the limit. It then rewinds 1, 59 and 1000 passes and checks that the picture matches the digest recorded at each point. Finally it runs one more pass and checks that the picture equals the next recorded one. A benchmark should measure the cost of keeping one pass and report bytes per pass.